When the brightness dialog is in Italian, its "Utilizzare:" label is placed at 258, on top of the minutes' "m", which runs from 252 to 265. The label should stand clear of the "m" so that both stay readable.

The language test for the brightness dialog walks through English, Greek and Italian. For each it checks the title, the "From:" and "Use:" texts, the list label and two positions. For Italian it now expects "Use:" at 258, which is where the Italian layout plans it. That value sits inside the 252 to 265 span of the minutes' "m", so the test currently approves a label drawn over another. The fault is in the plan, not in the text.

I could shift the "m" instead. That would move a control that every language shares, though, and English at 287 and Greek at 271 are fine as they are. So I move only the Italian label, to 268, just past the end of the "m". The dialog's layout code still needs a look so that it actually places the Italian "Use:" there; the test alone changes nothing. The test should pin 268 for Italian. It should also carry a short comment giving the planned 258 and the 252 to 265 span, so that nobody later "restores" the planned value.